The cursor and verb-panel code works, but it reads as a puzzle. The cursor mode, the panel button under the pointer, the click state and the "verb chosen" flag are all plain numbers such as 0, 1, 5, 7 or 2, and the meaning of each has to be remembered or worked out from comments. The exit code repeats the "carrying an item" test in its own form. I want these states to have readable names shared by the game code and the tests, with every value and every behaviour exactly as it is today.

Right now this file handles the verb panel and the cursor through bare integers. `button_under_mouse` returns -1 for nothing, 0 for the bag and 1 to 5 for the verbs. `mouse_status` holds -1 for the sandglass, 0 for the door, and 1 to 7 for walk, look, talk, take, use, a carried item, and an item over something usable. `click` uses 1 and 2, and `force_cursor` is 0 or 1. A private `carrying_item` in an anonymous namespace checks `mouse_status > 5`. Every rule in `blit_buttons`, `mouse_click` and `maus` depends on these numbers, and the `kVerbMode` table of {1, 4, 5, 2, 3} only makes sense next to its comment.

The trouble shows up when reading the code and when writing tests. The exit code checks `mouse_status <= 5`, which is the same rule as `carrying_item` written a second way. The test fixtures assert numbers like `EXPECT_EQ(mouse_status, 4)`, and those say nothing without a lookup. I want one set of named constants for the cursor modes, the panel buttons, the click states and the verb-forced flag, used by this file, by the room-exit code and by the tests.

I am keeping the variables as plain ints with named constants, not switching to enum classes. `mouse_status`, `mouse_button`, `click` and `force_cursor` are globals that many places compare, increment or range-check. Three checks rely on ordering: `carrying_item` uses "greater than use", `mouse_click` checks the range from bag to talk, and `blit_buttons` checks the range from walk to talk. `button_under_mouse` builds the verb button as `kButtonWalk + v`. A strongly typed enum would need casts at every one of these spots, and the goal here is only readability. For the same reason `carrying_item` leaves this file's anonymous namespace and moves to a header that the exit code can also include. Then `leave_room` can write `!carrying_item()` in place of `mouse_status <= 5`. Both are true for the busy mode -1 as well, so the two forms mean the same thing.

The edge cases all come down to keeping the numbers identical. The bag must stay 0 and the verbs 1 to 5 in the order walk, take, use, look, talk, so that `kButtonWalk + v` and indexing `navi_butt_on` with `mouse_button - kButtonWalk` still hit the right sprite. "Nothing under the mouse" must stay -1 so the bounds check in `mouse_click` still rejects it. The mode values must keep the item modes above use, or `carrying_item` changes meaning. The case labels in `maus` keep their values too, so the switch picks the same cursor pictures. In `blit_buttons` I also compute the verb index once and use it for both the sprite and the highlight position, which draws the same thing.

Beyond this file, the room-exit code switches to the names for `kModeExit`, `kClickNow` and `kVerbFree`. The test fixtures change in the same pass. There is also a walking sentinel, 199 in `mov_nr`, that the tests compare against, and it gets a name as well. The two main-loop fixtures repeat the same setup, so they can share a single helper that stands the game in its main loop for a given number of passes.

The tests should show that nothing changed in behaviour. The existing panel tests, rewritten with the names, must still pass as they are: pressing each verb gives its mode, hovering a verb shows the walk cursor, a held press counts only once, hovering the bag shows the use cursor with the highlight, and a right click returns the carried item. The in-game tests should still find the exit cursor on an exit, the look cursor over furniture, the talk cursor over a person, and a forced verb surviving a hover. If any constant had drifted from its old number, one of these would fail.